Label text is turned into printable lines in three separate places: the text event output, the label listing, and the SVG snapshot. Each copy splits the text into lines and passes every line through Excerpt, and the snapshot also keeps its own private count of UTF-8 characters. The copies could drift apart, so the same label might print differently depending on where it appears. I want one shared behaviour for how label text becomes printable lines and how wide it is, used everywhere.

In the snapshot writer, DrawLabels converts each label to UTF-8 and calls SplitLines. It passes each line through Excerpt with SIZE_MAX so the line stays whole, and it tracks the widest line with a local Characters helper. That helper counts every byte that is not a 10xxxxxx continuation byte. The same split-and-excerpt loop also appears in LabelsText and in ToText. Excerpt's test for where a character starts is likewise a duplicate of Characters. I'm moving both pieces into the shared text utilities next to Excerpt. PrintableLines returns the excerpted lines and Characters counts UTF-8 characters, and both reuse one StartsCharacter predicate. I'm not having PrintableLines return the widths too, because only the snapshot needs them. The text outputs only need the lines. The snapshot then builds its lines first and computes the widest width in a separate pass. Because Excerpt escapes control characters as \xHH, the width is measured on the escaped form, the same as before.

While I'm in the constructor, I'll replace the loop over game.Players() with game.FindPlayer(name). That requires FindPlayer to be const; it still returns a non-const Player*. One behaviour difference to note: FindPlayer stops at the first match, whereas the old loop could add duplicates if two players shared a name. A test should check that a multibyte label and one containing a control character produce the same lines in every output, and that the snapshot box width counts characters, not bytes.